The CAN commit test keeps private copies of helpers that the other CAN job tests also need: building an emulated module with a base id, cell count and firmware version, and waiting for an operation to finish. The copies drift apart. All CAN job tests should share one set of these helpers.

Right now the commit test has an anonymous namespace with a Device alias for CanBusSim::Device and a device() builder taking type, serial, base, cells (default 12) and version (default 0x00020503). It also has waitDone(), which polls the spy for up to kJobTimeoutMs (60000) until a signal for the operation carries a non-zero status. The shared header used by the speed change and Splitter tests already has a two-argument device() and waitStatus(), which waits for the first non-start status of an operation or returns -1. So I'll move the fuller device() overload into that header unchanged and write waitDone() as waitStatus(...) != -1. Then the commit test includes the shared header in place of CanSimRig.h and drops its local copies. I update the header comment, since the header now serves all CAN job tests.

The two device() overloads don't clash, because base has no default. I still need to check that waitStatus uses the same timeout and treats status 0 as "start", so that waitDone behaves as before. The commit tests are the check: they should still pass against the emulator without any edits to their bodies.